Seeking in the video player can make the sound stutter: while a seek decodes up to its target, the sound callback can be left waiting, and the output underruns. Footage whose sound track is shorter than its pictures also stops short: once the sound runs out, the audio clock no longer advances, so the pictures freeze before the end and end-of-play or looping never happens properly. The sound callback should never wait on decoding, and playback should run to the footage's full length. The FFmpeg resources should also be released reliably on every path.

Today a seek runs as seek_alocked_vlocked, so the decoder thread holds both frameMutex and audioMutex while it decodes forward to the target. audioOut needs audioMutex to read the sound queue, so a seek on slow footage stalls the audio callback for as long as the decode takes, and the device underruns. The fix is to give the locks a clear job and order. frameMutex guards the picture ring. audioMutex guards the sound queue, the output channel layout, audioTimeBase and resamplerChanged. A seek decodes holding only the ring lock and takes the audio lock briefly inside it, and nothing takes the two in the other order. That makes the seek seek_vlocked, with the sound side restarted in restart_sound_alocked.

The callback then still needs to know not to serve stale samples while the decode runs. I'll add an atomic seeking flag. While it is set, audioOut delivers nothing: frames comes back as 0 and out is left untouched, exactly as when the queue runs dry. I could instead have the callback try_lock, but then it could still catch a half-cleared queue at the wrong moment. The flag states the intent directly and never blocks. It does mean the helpers that lock for themselves must split from the ones that run under a lock the caller holds. decode_audio_packet gets an _alocked twin. receive_video_frames splits into a version that locks the ring once per picture, built on take_video_frame, and a _vlocked version with the stopWhen early exit that the seek's search uses.

The second problem is the clock. With a sound track and audio output set up, clockKind is Audio and the clock is driven by the sound's timestamps, so when the track ends the clock stops. I'll add a soundEnded atomic and silentClockRuns(), which is true for the Silent kind or for Audio once the sound has ended. silent_clock_alocked advances the clock by output frames from where the sound left off, up to the footage's duration, and then calls end_of_play so that looping and stopping behave the same for all clock kinds. Seeking back before the end of the sound must clear soundEnded and restart the sound from the target. A newer seek target that arrives mid-seek must still win, because seekTarget is cleared only when no newer target came in meanwhile.

Along the way I'll state a bound for the seek search. It decodes forward from the key picture before the target, and a picture seekSearchLimit (5 s) or farther before the target ends the search instead of letting it decode without end. I'll also add onSeekDecode, a hook called on the decoder thread after each packet the search decodes, so a test can make decoding slow on purpose.

Ownership moves to the RAII handles in ofxFlimHandles.h for the format context, codec contexts, packet, frames and resampler, and ring slots become unique_ptr. The raw swscale context gives way to a PictureScaler, and its output goes into a buffer aligned and padded to the 64 bytes FFmpeg asks for. The source file needs matching work: the destructor no longer frees by hand, and the log texts stay as they are. The audio player gets the same handles. I'll also group the members by owner (immutable after load, ring lock, audio lock, decoder thread, main thread, atomics) so that each field's guard is obvious.

A test should slow the seek with onSeekDecode and call audioOut from another thread during it. The call must return promptly with frames 0 and leave the buffer as it was. Another test should play footage whose sound ends before its pictures and check that the clock keeps advancing to the duration and then ends or loops. It should also seek back into the sound after that and check that the audio clock resumes. A third test should run seeks and audio callbacks together over and over to show that the lock order does not deadlock.